The main window class binds every instrument control itself: microscope image and scroll bars, voltage field and buttons, thermometer, stopwatch. That makes it large and hard to follow. Split each instrument into its own view that owns its controls. The benchmark driver should keep working against that structure.

This file is a benchmark driver. After 300 ms it seeds the random generator and plays the student's set-up straight on the form: it clicks BitBtn1, types "500" into Edit7, then clicks BitBtn3 and BitBtn4. Those names are currently public members of TForm1, bound from the design in the constructor. I am moving the binding into per-instrument views. Microscope, voltage, thermometer and stopwatch views are each built from the same controls_ and session_. After that, the form no longer has these members, so this driver has to reach them through the form's accessors for the views.

The mapping follows the grouping: BitBtn1 goes to the microscope, Edit7 and BitBtn3 to voltage, BitBtn4 to the stopwatch. The driver needs the view headers, and it needs QPushButton for click(), since Main.h probably no longer brings that in. The order of the clicks and the timings stay the same, so benchmark runs stay comparable. The fuzz and layout tests need the same re-routing. What they should pin down is that each control still sits on its view and behaves as before, with the same ranges, colours and thermometer geometry.